The target editor's sub-windows for a layer (thickness, roughness, stopping factors, porosity and substrate roughness) ignore Cancel. It only closes the window and keeps every edit, while the isotope window does restore what it had. Users expect Cancel to undo what they changed in the window since it opened. This matters most for roughness and thickness, which change the simulated spectrum.

Today TLayerSubForm stubs TakeSnapshot and RestoreSnapshot with empty bodies, so the base dialog's Cancel has nothing to give back. The fix is to record, when the window is shown, the bound target and ActiveLayer, plus the layer's D, s2, StopFactor, LayerRoughness and Porosity and the target's SubstrateRoughness and RoughnessFWHM. I keep this record in a private struct and copy the objects with SetEqual. I could copy the whole target, as the editor does with oldTarget_, but that is heavier and would also undo edits made elsewhere. When no layer exists, I null the stored target so that restore does nothing.

Restore must only touch the layer the snapshot was taken of. The target must be the same one and the index must still lie between 1 and NumLayers, because the editor may have rebound the window or deleted layers. After restoring I call SetLayerBoundary and post an ncEverything target notice so that views refresh. The layer struct needs the layer header. In the roughness test, Cancel should now bring back roughness 0, s2 0, D 500 and an empty roughness file name.